When a page has been copied in the document, its copies share its page ID, yet each copy carries its own annotations. Changing or locating an annotation from the annotation list can act on the wrong copy. Each annotation action should reach the page it was recorded from.

Right now FormPageManage::DealAnnotItemChanged builds an OfdPageId from the change's page, which means its file manage and page ID. It then resolves the target with GetOfdPageByPageID. When copies share an ID, that lookup returns whichever page matches, probably the first. A locate or edit on a copy's annotation then lands on a different page. The change record also carries pageIndex, the place of the page in the tab, which tells the copies apart. So I look the page up by that index first. I keep that page only if its file manage and page ID still match the record. A stale index, for example after pages are reordered or deleted, would otherwise hit an unrelated page. Without a match I fall back to the ID lookup, and I still return when nothing is found.

The annotation tree has to agree with this. It needs one row per listing, ordered and re-expanded by pageIndex. The export also gives each copy its own content part. A test should copy an annotated page, act on the copy's annotation, and check that only the copy reacts.